Opening a wave file that is hours long, or whose header claims a huge length, makes the program decode it whole. This fills memory and leaves the window unresponsive for as long as it plays. Such files should be refused with a message instead of played, because real recordings of a poem read aloud run only a minute or two.

Today readWaveFile decodes every frame into a std::vector<qint16>, then copies it into a QByteArray, mixing it down to mono when there are more than two channels. Nothing bounds the length, and the header's frame count is trusted, so a long or lying file is decoded whole. I'll add a public limit, LongestRecordingSeconds, of ten minutes. I'll refuse a file before decoding when its header already shows it is too long, and also stop decoding as soon as the running frame total passes the limit, since a header can understate. Decoding straight into the output buffer, with mixdown per chunk, also drops the intermediate copy. A sample rate outside a sane range is a broken header rather than a real sound card.

The error then isn't always libsndfile's own wording, so the comment on error needs to say so. Tests should feed hostile files: an empty file, plain text, a header with no data, bare MP3 frame headers, and a file that grows past its declared size. Each should end in a message or a short playback, never a crash or a hang.